When a file is imported, a character the tables' code page lacks (a rupee sign, an emoji) is quietly turned into "?", and the row is posted with the damaged text. Nothing tells the user which lines were altered. The reading of an import file should report which lines held such characters, so that the voucher import can refuse those rows with a reason instead of writing corrupted descriptions or names.

Today importLines strips a UTF-8 byte-order mark, splits the text on LF with any trailing CR removed, and converts each line with xb::utf8ToCp437. It refuses only lines longer than kImportLineMax, reporting the number of the first such line in tooLong. The converter can already count the characters it could not map (an existing test checks that count), but importLines ignores it. readSourceLines passes the text straight through, so whatever it reads from a source file loses that information. I want importLines to collect the 1-based numbers of the lines where the count is non-zero, the same numbering tooLong uses, and readSourceLines to forward that collection. The lines themselves stay as they are, with "?" in place of each missing character. Refusing a row is the posting's job, because only it knows rows rather than lines. Loading an import maps these line numbers onto its row indexes.

I add the collector as an optional pointer that defaults to nullptr, so existing callers need no change. importLines clears it on entry, because loadImport reuses one vector across the main, mix and sub files. A test should pass in a vector that already holds a stale value and check that the value is gone. It should mix CR LF and LF endings, include a mapped É, an unmapped rupee sign and a four-byte emoji on the last line with no newline, and expect the lacking list to be exactly lines 2 and 4.